Running brixo-cli against an RFC 2217 serial server right after a previous run often fails. ser2net hangs up on the new client while it is still releasing its device. The open should try again briefly before giving up, and the hang-up message should also mention a missing device.

Today Open connects over TCP and, for Rfc2217, sets opening_ and runs Negotiate once. If the server closes the connection during negotiation, Lost sees opening_ and fails with "is its line in use by another client?". That one hang-up ends the open. ser2net lets go of its device a moment after the previous client leaves, and it hangs up on anyone who arrives in that gap. So back-to-back runs fail for no lasting reason.

I'll move the TCP connect and buffer reset into a private Connect(). Open then loops: connect, negotiate, and retry after a short pause, up to a fixed number of attempts. It retries only when the failure was a hang-up while opening. I'll record that hang-up in a new hungUpWhileOpening_ flag, because a decline, refusal or silence is real and must not be retried. I'll clear fault_ between attempts. RawTcp keeps its single connect and its note. The hang-up message should also mention a missing device. The test should check the new text and that the fake server accepted as many connections as there were attempts, and a refusal should still take one.